Reading each section's inherited values during a skin load builds a fresh std::string key on every lookup, even when the key's values are already cached. This lookup runs for every key of every section, so it should reuse cached entries without allocating.

Today String and Integer call try_emplace(std::string(key)) on the mutable caches strings_ and integers_, so every call allocates a key string, even on a hit. When the entry is new, they fill it by upper-casing the key, gathering each section's own value through FindAt, and running Resolve over the inheritance. The cache only saves the resolution step, not the per-call string. I want lookups to go by the caller's string_view. C++20 heterogeneous lookup on unordered_map needs both a transparent hash and a transparent equality. So I add a small hash with is_transparent over std::hash<std::string_view> and pair it with std::equal_to<>. An alias template keeps both member declarations short.

The callers then find(key) first and only build the string when they emplace a newly resolved vector. As far as I can see, the stored values and the casing of the cached key (still the caller's text, not upper-cased) do not change. I also need to add <functional>. A benchmark that times section loading on its own should show the difference, and the existing load tests should show identical values.